The bundle grouper test covers bundles that yield no identity: a missing version, a number version, a missing identifier, a FIFO in place of Info.plist, and a missing bundle. It has no case for a binary Info.plist holding a string that ends in U+0000, as another writer can produce. Such a bundle should give no identity, and the rest of the run should still finish.

In GroupsBundlesByIdentifierAndVersion, the noIdentity events are fed to the grouper, and each is expected to produce no identity without ending the run. Those cases are XML plists, a FIFO at Pipe.app/Info.plist, and Missing.app with an empty Stat. Nothing there exercises a binary plist whose UTF-16 string holds NUL. The property-list writers now treat text holding NUL as something no property list holds, so I want a test that pins down how the grouper handles it: the bundle is skipped quietly and the run carries on.

I would rather not hand-build the bytes in this test. The shared hostile lists gain a "a UTF-16 string holding U+0000" entry: a dictionary with CFBundleIdentifier "com.example.tool" and a CFBundleName in UTF-16 ending in U+0000. I pick that entry out of hostileBinaryPropertyLists() by its `what` text and write it to Nul.app/Contents/Info.plist. Then I add an enterDirectory event for Nul.app to noIdentity, before Missing.app, so that a later bundle is still processed after it. This case is worth having because the identifier itself is valid. The test therefore checks that a bad string in another key also takes away the bundle's identity, and does not just leave that key out.